When a rewrite of a page where it stands is interrupted, for example because the run is killed, the page is left part-written. A later run reads that page as if it were whole and converts it. Any later run, whatever name it reaches the page through, should first settle such a page: put the old content back, or refuse. Users also need a way to restore the old content on demand.

Today open() follows links and, given `expected`, checks that the file is the one the walk found. It knows nothing of interrupted rewrites. The Linux in-place rewrite keeps the old content in a `.quenvar-old-` file beside the page, or in TMPDIR or /tmp when the folder refuses new files. Nothing ties that copy to the page, so nothing later can find it and put it back. I will have the rewrite leave a record beside the page, which a later open can find. That is probably why the fallback to the temporary folder has to go. I am documenting on open() that a recorded page is put back where it is as the rewrite left it, and otherwise refused with interruptedAndChanged.

For users I am adding a virtual on FileAccess that restores the old content whatever the page holds now. It first keeps the current content in its own file, unless the interruption already left it that way, and returns that file's path or nothing. The base class returns noRewriteRecorded, since some platforms never rewrite a page where it stands. The two new reasons need keys. reasonOfKey currently stops at otherSystemError, so I will make it run until the first reason without a key. The tests should check that each `.quenvar-old-` copy has its `.quenvar-rewrite-` record, and that a second run reaching the page through another name is also caught.